Several test files each carry their own helper for listing every file below a folder with its bytes, and for comparing content across folders regardless of where files ended up. They should share one support helper, so the tests stop drifting apart and new tests can reuse it.

Right now the run-safety test defines its own TreeOf, which keys files by fs::relative, and a Contents helper that gathers bytes into a multiset. The history test header has an inline Tree that keys by lexically_relative. They do the same job in slightly different ways. I'll put one pair into the temp_dir support, next to ReadFile and WriteFileAt. FilesBelow returns a map from the path below the folder to the file's bytes, using lexically_relative to match the history helper. ContentsBelow returns only the bytes from all the given folders. I sort them into a vector rather than keeping a multiset, so two collections still compare equal exactly when no file was lost or doubled, and the header only needs map and vector.

The callers then need updating. The run-safety test pulls in both helpers with using declarations and compares vectors instead of multisets. It still takes .size() in the same places. The history header drops its Tree, and whatever used it probably needs to switch to FilesBelow, which is still worth a check. The new header comment should say what the sorted bytes are for. The existing tests serve as the check: the before/after comparison of music and moved, and the count of 120 moved files.